When the sound library, or a library it depends on, is missing from the machine, the "sound unavailable" warning gives only a vague start failure. It should name the missing library, so the user knows what to install to get sound back.

Today SoundUnavailableText looks through the system messages for two things. One is an unreadable sound settings file, matched by the "may be old or corrupted" pattern. The other is the position where reading stopped. Failing those, it falls back to a generic "could not start" text with the library error and messages attached. A loader message such as "libasound.so.2: cannot open shared object file: No such file or directory" ends up in that fallback, which tells the user little. I want to check for a missing library first, before the settings-file parsing. The loader-message parsing belongs with the loading code in platform/DynamicLibrary.h, where platform::MissingLibraryIn can extract the library name or return empty. The name goes through IsolatedInMessage, like other names shown in this text.

Only "not found" counts as missing. A library that is found but unusable, such as "wrong ELF class", must still reach the generic text with the loader's reason. Tests should pin both cases. An end-to-end test should point the sound library at a nonexistent file and check several things: starting fails without ending the program, the default device is -1, terminating returns 0, and the warning names that file. It should do this both when sound starts early and when the panel starts it.